When the chart sort choice changes on the schedule tab, the Add / Edit / Query page's own copy of that choice is updated only through an optional hook that the query feature must remember to fill in. If it is left empty, the copy silently falls out of step. The page's copy should follow the sort choice directly through the pages interface that TabHandlers already talks to.

Today TabHandlers::ChartSortByClick returns early until StartupDone is set. Otherwise it runs Call(Hooks.SetChartSortBy2, view_.ChartSortBy()). TabHooks holds a single std::function, and QueryFeature::Attach assigns it to forward to page_->SetChartSortBy2. An empty hook does nothing, so correctness depends on attach order and on that wiring being present. The view interface already carries ChartSortBy, SortChoiceRestored and SetResetDependenciesEnabled, so the twin setter belongs there too. I'll add SetChartSortBy2(int) to the view and call view_.SetChartSortBy2 at the same spot, still after the StartupDone check and before the DependencySetupMode return. PageControl implements it by reaching features_.Query->Page(). Then TabHooks, the Hooks member, the <functional> include, the hookcall include and the using of Call can all go. The Attach assignment goes too.

The test needs FakePages to record sortBy2, replacing the lambda-captured counter. It should still check that the copy receives 4 exactly in the cases that expect it and stays 0 otherwise, alongside the rebuild and moved-bar expectations.